Prefix searches on the desk are slow on a large catalogue. Searching books by title, publisher or ISBN prefix, and members by name or surname prefix, makes the database read every row, because the engine uses no index for a LIKE whose pattern is a parameter. The text should still travel as a parameter, so one statement serves every scan and any quotes, percent signs or underscores the operator types are matched correctly. These searches should use the index for the fixed leading part of the text and still return exactly the rows they return today.

Today bookSearch builds conditions such as "upper(K.KITAPADI collate PXW_TURK) LIKE :T || '%'" for title, publisher and ISBN, and memberSearch does the same for AD and SOYAD. withText binds T only when ":T" appears in the SQL. Every such prefix search therefore runs as LIKE against a parameter. The engine cannot tell the pattern is anchored, so it never uses an index. The fix is to add a STARTING WITH :P part next to the LIKE. STARTING WITH is index-friendly even with a parameter. The LIKE stays to keep the exact semantics.

I could replace LIKE with STARTING WITH entirely. But the original behaviour treats % and _ in the typed text as wildcards, and keeping LIKE preserves that, including the "50%_i" test case. So P has to be the part of the text before any wildcard: data::likeFixedPart. STARTING WITH on that part narrows the index range, and LIKE filters exactly. The condition itself comes from one helper, data::prefixLike(expr), so book and member searches share the same text. In withText I bind P whenever the SQL holds "STARTING WITH :P". That keeps bookSearch's cases free of binding code. memberSearch builds its statement directly, so it binds P for items 2 and 3 from the already-uppercased value. The index in question is probably an expression index on the upper/collate form, and whether one exists still needs a look. The author search (case 2) stays as is, because its OR with contains searches on YAZAR2 and YAZAR3 reads every book anyway. A comment should say so. Contains searches such as KONUSU cannot be helped this way.

Edge cases: text that starts with a wildcard gives an empty fixed part, and STARTING WITH '' matches everything, so results are unchanged. Quotes stay harmless because both values are parameters. The query tests need a new column for the expected P value, null where no prefix part exists. They should check that each prefix search binds P to the right fixed part and still returns the same rows on a real database.